The data-acquisition controls sit loose on the console window. These are the acquire buttons, the temperature-acquire button, the download-kind options, the create-table box, the file-name and progress boxes, the progress bar, the cancel button and the events counter button. Other parts of the console, such as the general, channels and date-time pages, are already grouped as their own pages, and the download controls should be grouped the same way so the window's header stops growing. Nothing the operator sees or does should change: downloads, cancelling, file names, colours and locking must behave exactly as today.

Today the memory-download tests reach the download widgets directly on ConsoleWindow: f->acquireButton, f->acquireTemperaturesButton, f->downloadKindOptions, f->createTableBox, f->dataFileNameBox, f->progressBox, f->downloadProgress and f->cancelDownload. Other controls are already reached through page objects, such as f->general->readNameButton, f->channels->eventsCounterSwitch, f->readNow, f->dateTime and f->timers. The data-acquisition group is the odd one out. Its fields live on the window itself, which makes the window class bigger and harder to follow than it needs to be.

I am moving these widgets into a data-acquisition page object that the window holds as dataAcquisition, declared in console/data_acquisition_page.h, the same way the other pages are declared. I could leave forwarding accessors on the window so callers don't change. That would keep two names for each widget and hide where the widget actually lives. The other pages were not done that way; callers go through the page member. So I am making the callers follow the widgets, and every test that touches them goes through f->dataAcquisition.

In this file, that means including the new header and rewriting every access. That covers the download-kind and create-table setup before an acquire click. It covers the checks after a good download: file name with today's date and the _SENS suffix, StatusDone colour, " 100 %" in the progress box, the progress bar at 100, acquire enabled and cancel disabled. It covers the temperature download's _TEMP file name and the unanswered-download and failure paths that leave the earlier file alone. It also covers the cancel test, where a timer watches downloadProgress, checks cancelDownload is enabled and clicks it. These tests only change how they reach the widgets. Their expectations stay the same, which is the point: they pin down that the refactor changed no behaviour.

The other test files need the same treatment. The frame test checks the lock list, which now includes dataAcquisition->acquireTemperaturesButton. It checks that dataAcquisition->eventsCounterButton stays enabled during an exchange. It also checks the analog-model layout, the progress-box colour and the logout file name. The cable, modem and internet connection tests read the acquire button text, the hidden temperature button, the hidden download-kind options and the file-name box. The window's own code, such as adaptForAnalogModel, the command-lock wiring, the logout record and the download logic, probably still refers to the old members. It will need to go through the page too, and I should grep the whole project for each moved name.

There are edge cases to watch. The command lock has to keep disabling the page's acquire and temperature buttons and leave the events counter button enabled, so the page's widgets must be registered with whatever the lock iterates over. The object names used in the lock assertion's failure message should also survive. The cancel path clicks the widget directly with QTest::mouseClick, so the page must connect its cancel button to the same abort the window used. adaptForAnalogModel must still hide the temperature button and download-kind options and relabel the acquire button. The button labels differ by route: "Acquire data" over the cable and modem for the analog model, "Acquire Data" over the internet, and "Acquire" for the default model. Those strings must not drift.

For tests, the existing suites are enough if they all pass unchanged apart from the access path. That includes the byte-for-byte file comparisons, the three beeps, the "Operation completed" dialog and the "Download cancelled" text. A build that still names any old window member would fail to compile, which catches any reference I miss.